A long sheet's album is too large to keep as one whole image in memory. Like a photo from a file, it should keep only a small image, and the picture store should produce its larger renditions on demand. Albums have no file, and two albums can share the same source name, so the store must never give one album's rendition to another. Separately, asking for a full-resolution image for an export or the clipboard should not hold that large image in the store and push out what the viewer is using. It should reuse a held rendition if there is one, or decode a fresh copy and not keep it.

Today a picture is either decoded from a file, keeping only the sheet-size image, or made in memory with its whole image. The store builds larger renditions only for file pictures, through the loader, and probably keys them by source. The current test treats `fullResolution` as a way to fill the store: after calling it for `a` and then `b`, it expects a held 4000 x 3000 rendition and counts four decodes. So a one-off command puts a huge image into the store and can evict renditions the viewer still needs.

I am changing two things. First, `Picture` gains a renderer-backed kind. It keeps a small image plus a function that renders it at any size, and `renditionKey()` is the source for file pictures and the source plus a per-picture serial for every other non-empty picture. The store should key on `renditionKey()` rather than the source. That way every tile of one file still shares renditions, while two albums both called "album" stay apart. I prefer this to giving albums made-up unique source strings, because the source is probably still used for display and failure reporting. For a picture that renders itself, the store should call `Picture::render` on the background work instead of the loader. Second, `fullResolution` becomes read-mostly: it returns a held rendition when one exists, and otherwise decodes a copy that it does not keep.

This changes the eviction test. The full-resolution renditions now have to be brought in explicitly with `request(a, QSize(), RenditionPriority::Now)` and a background run, followed by the same for `b`. The held sizes, the pixel total and the four decodes should all stay as they are. Then I check the new command path. `fullResolution(b)` should be served from what is held, so the decode count stays at four. `fullResolution(a)` should decode once more, making five, and leave `b` as the last held entry, which shows the fresh copy was not kept.

The new test builds two albums of different colours with the same source. I check that their keys differ. I request the red one, run the background work, and expect red at 400 x 300. Asking for the blue one at that size should first return its own 40 x 30 small image, not the red rendition. After another background run it should be blue. `fullResolution` on the blue one must give 400 x 300, and the loader must never be asked to decode. Edge cases to keep in mind: `render` may return a null image when memory runs out, which the store should probably treat like a failed decode. The renderer is called from any thread, so the function captured by an album must be safe to call off the interface thread.

The fixture now names `FixedScreen` without the `testing::` qualifier. The reason is unclear; it probably moved namespace or gained a using declaration, which I need to check so the fixture still compiles. I also need to check every caller of the store that relied on `fullResolution` keeping its result, and the code that builds the album so it uses the renderer-backed kind.